When a data export fails and the plug-in's error message already names the target file, the message users see names the file twice. It reads as clumsy and repetitive. When the plug-in's own message names the file, it should be shown on its own so the name appears once. Otherwise the current wrapped message should stay.

In CKeepMenu::ExportData, when pMMExport returns non-zero, I always wrap request.strError in the IDLNG_KEEP_EXPORT_FAILED template, which puts the native-separator path in front. Some plug-ins already write messages like "Cannot write "<path>": disk full", and those come out with the path twice. I'll check whether strError contains the shown native path or the raw path. I check both because the plug-in may use either form. If either is found, I tell strError as it is. If not, I keep the existing Fill wording. I prefer this to stripping the path out of the plug-in's text, because that would be fragile with quoting and punctuation.

A substring check could match by accident, for example on a very short path, but a real export path is probably specific enough. The test should feed an error that names the file through ZV_TEST_EXPORT_ERROR. It should then assert that "named.csv" appears exactly once and that "disk full" survives. The existing check that "failed.csv" still appears in the message stays in place.